Error boxes, notices and the startup-failure box each turn UTF-8 text into displayable wide text through a shell-level helper. A general wide-text conversion for displayed strings exists elsewhere in the code. Every user-facing message should go through that one shared conversion, so there is a single rule for how shown text is converted.

Right now ShowErrorBox passes ToDisplayText(text) into MessageBoxW, and the notice and startup-failure paths call the same shell helper. The files layer already has wide_text.h, and the startup-failure code already includes it. I'm switching all three callers to win32::ToWideShown and dropping the display_text.h includes. I'm not keeping the shell helper as a thin wrapper, because a second name for the same thing would let the two drift apart. I still need to check whether ToDisplayText has any other callers before I retire its header.

In ShowErrorBox, the only change is that MessageBoxW now receives a different wide string. The owner, the title, the MB_OK | MB_ICONSTOP flags, the DisabledWindows scope and the restoring of active and focus windows afterwards all stay as they are. The line becomes too long, so it wraps. A test should check that non-ASCII UTF-8 text, and probably line breaks too, come out in the dialog as they did before. The error and notice seams capture the original std::string, so they probably only confirm that the text is routed through, not how it is converted.